Several test files each build a `LayoutItem` by hand, setting every field one by one. Each copy hard-codes the defaults, with `SheetIndex` fixed at 1 and `LayoutNo` and `Qty` each set to 1 in one of them. The copies can drift apart whenever `LayoutItem` changes. I want one shared way to make a layout row, so these helpers stay consistent and short.

Right now the local `item` helper in this test file creates a `LayoutItem`. It sets Name, X, Y, Angle, PartIndex, LayoutNo and Qty from its arguments and always sets SheetIndex to 1. Another test fixture has a near-identical copy that also fixes LayoutNo and Qty at 1. If a field is added to `LayoutItem`, or a default changes, every copy needs editing, and any copy someone misses quietly builds different rows. I'll put a single factory, `layoutItem`, in "layouts/layout_items.h". Its parameter order is name, layoutNo, partIndex, x, y, angle, qty, with defaults for the trailing ones. Both helpers will call it, so their signatures and their callers don't change.

The factory must still set SheetIndex to 1 and give qty a default of 1. Otherwise the row the other fixture builds, which passes no qty, changes. The existing tests that use these helpers should pass unchanged. That is the check that the rows are built the same as before.